The file store tests run every case in six modes: files in the store's own folder rows or in rows of the caller's table, each with and without an encryption key, plus two binary-bytes variants. The service only keeps files in folders that are rows of its own table, with no key. So most of these runs cover setups it never uses, and the tests are full of branches on the mode. The tests should cover the store the way the service runs it. They should still check both ways a connection can send byte strings: hex text and binary.

The fixture header describes each run with a `FilesMode` struct holding `ownFolders`, `crypted` and `binaryBytes`. `ModeName` builds names from those flags. `KEY_A` and `KEY_B` are two fixed keys. `DbFilesTest::StartStore(ownFolders, key)` creates the `owners` table only in foreign-folder mode. It hands the key to `CreateDbFiles` and passes `OWNER_REFERENCE` or nullptr to `Start`. `NewFolder(name, parent)` returns either an `owners` row or a folder made with a store `Put`. The fixture keeps an `own` member to pick between them. There is a `ListFolder` helper for listing a folder. `DbFilesModeTest` derives from the param interface and swaps in a binary-bytes provider when `binaryBytes` is set. `FILES_MODES` lists the six combinations.

The problem is the mismatch between what the tests cover and what the service runs. The service passes a reference to its own table and, as far as I can tell, no key. The own-folder and crypted runs check paths it never takes, and they bend every assertion around them. The chunk test expects either 1000,700,1300 or lengths grown by IV and tag. It also needs a `Hex` helper to prove the content is hidden. The repair test expects either 7000 or 7064. Dropping these runs makes each assertion state one fact.

I could keep `FilesMode` and cut the `Values` list down to the two foreign, plain entries. That would leave `ownFolders` and `crypted` as knobs that are always false, and `StartStore` and `NewFolder` would keep their branches for nothing. I'd rather remove the struct and let the parameter be a plain bool for the byte form. The name generator can then be a small lambda giving "text" or "binary". `StartStore()` takes no arguments: it always creates `owners`, passes nullptr as the key and passes `OWNER_REFERENCE`. `NewFolder()` becomes a one-line insert into `owners`. `own`, `ModeName`, both keys and `ListFolder` go away. The parameterised fixture becomes `DbFilesBytesTest`. Its `SetUp` keeps the provider swap, now keyed on `GetParam()`. `FILES_MODES` is replaced by `BYTES_FORMS`.

Some things need care. Removing `KEY_B`, `ListFolder` and the folder-creating `NewFolder` breaks any test that uses them: listing own folders, nested folders, key mismatch between two starts. I still need to look at each test file and decide whether such a test goes away or is rewritten for rows of `owners`. The plain `DbFilesTest` fixture also loses the two-argument `StartStore`, so non-parameterised tests calling it need the same edit. The `OWNER_REFERENCE` comment stays as it is, though "foreign-folder mode" now describes the only mode. In the second-put test the `capture.lines.clear()` call goes, and the test is renamed so it says the second put makes a file of its own.

The test files change along with the header. `TEST_P(DbFilesModeTest, ...)` becomes `TEST_P(DbFilesBytesTest, ...)`, and `NewFolder("docs")` becomes `NewFolder()`. The `Hex` helper goes, along with the check on the `crypted` column and the "content is hidden" query. The instantiation switches to `BYTES_FORMS`.

The tests should pin down the service's real path in both byte forms. A file written in three chunks is stored as rows of exactly 1000, 700 and 1300 bytes. It reads back whole and from any offset. A put cut off after two chunks shows `-1|false|2` until the next start, which repairs it to `7000|true|2` with the content intact. Each case should run twice, once per byte form, so a difference between hex text and binary bytea shows up under a named run.